When a hive file is edited by hand in another code page, a quoted string value can hold bytes that are not UTF-8. Reading it hands the program those raw bytes. Once the store writes the value back, it reads differently. A quoted string should read the same before and after a write. Bytes that are not UTF-8 should read as U+FFFD.

Right now ParseData handles a quoted value by cutting the text at its first zero and keeping the bytes as they are. The existing comment already says why the zero is cut: a value should read as it will after the store writes it back. Invalid UTF-8 breaks that rule in the same way. When the string is written, it probably goes through a UTF-16 conversion, like the hex(1) form, and invalid bytes become U+FFFD. The first read still hands back the raw bytes. So a file saved in a code page such as Latin-1, where "Käse" has a single byte E4, gives one value now and another after a save.

My fix is to send the truncated text through Utf8ToUtf16 and back with Utf16ToUtf8, both with lenient flags. That is the same path the hex(1) form takes, so both forms agree without a separate validator. I cut at the zero first, as before. The test should check that "K\xE4se" reads as "K\xEF\xBF\xBDse" and that "1\0\0009" still reads as "1".